Whether a time slot allows a run depends on a global holding the start time of the previous run. Tests have to set that global and reset it afterwards, and the time checks are tied to it. The last-run time should be passed in explicitly, so the check depends only on its inputs.

Right now `TimesAllow` reads the global `LastRunTime`. For a slot with no end, it allows the run when the slot's start is at or after that value and `now` has reached the start. The test fixture's `Allows` helper has to write `LastRunTime` before each call, and `TearDown` has to zero it again, or one test leaks its state into the next. `ReadLastRunTime` writes the same global, and the semaphore code owns it, so anything that checks times also drags in process state. I'll have `TimesAllow` take `lastRun` as a parameter, in both the explicit-`now` overload and the current-time overload. `ReadLastRunTime` will return the value through an out-pointer, and callers such as `MaskGroup::Execute` will get it from a run context.

The test then just passes `last` through, and the reset in `TearDown` goes away. The comparisons stay exactly the same. `s->start >= lastRun` is inclusive, so the tests should pin down the boundary where start equals the last run. They should also cover a last run of 0, an empty list (always allowed), and the window case, where both bounds are inclusive.